When a notification cannot be shown, for example because no desktop session is present or the tray refuses balloons, the user loses its message completely. Such notifications should still appear in the log with their kind, title and text, so the user can read them there.

Today recording_notifier::notify logs each notification as "notification {id} ({kind name}): {title} - {text}". It runs the title and text through printable_log_text and names the kind with notification_kind_name. That formatting lives only inside the recording notifier. The system tray notifier just returns notify_result::refused when the icon is not shown, when balloons are unavailable, or when show_balloon fails, and it leaves no trace. I want one shared log line. So I pull the formatting out into a free function that takes a logger, the identifier, the kind, the title and the text. I declare it in the header beside desktop_session_present, and the recording notifier calls it when m_log is set.

The tray notifier can then go through the same function on every refused path, so the lines match and nobody keeps two copies of the format. It should log only on refusal; a queued or shown balloon is not logged this way. A test should check that, without a desktop, each refused notification shows up as an info line with the kind name, the title and the text.